The comment block that describes how `Inv` works (Newton's method on the log of the mass from the nearer end, the concavity argument, and the cut around the mode) is split. The definition of `Reach` sits between that block and `Inv`, so the block reads as if it documented `Reach`. Each function's comment should sit directly above the function it documents, so the file reads correctly and stays easy to maintain.

Right now the `Reach` definition, with its own two-line comment on the exponential approximation M(d) = D (e^(k d) - 1)/(k sigma), sits between the end of the long comment describing Newton's method for the inverse and the start of `TruncatedNormalMass::Inv`. Someone reading top to bottom sees a paragraph about Newton iterations, concavity of ln M and the 1e-340 cut, and then a different function. The `Inv` comment is separated from `Inv`, and the `Reach` comment sits inside a block that is about something else. The fix is purely a matter of order. I move `Reach` and its comment up so they follow `Pdf`, ahead of the Newton comment. The Newton comment then runs straight into `Inv`. I keep `Reach` above `Inv`, not below, which keeps the helper defined before its caller, as I believe `Inv` uses it.

Nothing in behaviour changes. The body of `Reach` stays character for character the same, including the small-|k q| branch that returns q and the log1p form otherwise. Since these are member functions declared in the class, moving the definition needs no declaration changes elsewhere. No new test is warranted. The existing tests for `Inv`, `Cdf` and `Pdf` should pass unchanged, and a build is the only check needed.